Each singleton-style UI window (the task list, shop, workshop, tools shop, inventory, recipe list and map windows) hand-rolls the same "live instance" bookkeeping. Each has a static pointer, sets it in every constructor and clears it in the destructor only if it still points at this object. The same code is copied across all of these windows, and each new window invites a slip, such as a missed constructor or a forgotten clear. The bookkeeping should live in one shared place, and every window should behave exactly as it does today.

Right now CAITaskListWindow owns a static s_pLive defined in this file. Both constructors, the CEntity& one and the enXml one, assign it to this. They still reset s_dwEnoughColor and s_dwNotEnoughColor to their defaults. The destructor nulls s_pLive only when it equals this, so a newer window that has already taken the slot isn't clobbered. The shop, workshop, tools shop, inventory, recipe list and map windows repeat the same three pieces. I'll move this into a templated mixin, tmLiveWindowInstance, that takes the derived pointer in its member initializer. Its own destructor handles the conditional reset. Each window's destructor can then be defaulted, except the map window's, which still clears m_teleportButtons.

I'm using a base class rather than a shared macro because the base's constructor and destructor run automatically. No constructor can forget to register, and the "only if still me" check lives in one place. The mixin goes last in the base list, so it registers after CAIDialog and CAIWindow. The old code registered in the constructor body, which is close enough, but I should check that nothing in those base constructors reads the live pointer. Call sites that read s_pLive, such as CreateInstance in the inventory and recipe list windows, move to a GetInstance() accessor. Each header needs s_pLive removed and the base added, and other readers of s_pLive probably need a look. A test should pin down three things. A second window replaces the first as the live instance. Destroying the older one leaves the newer one registered. Destroying the live one clears the slot.